The live SPL map paints itself straight onto the three side-view surfaces. Every consumer that cares what is on screen has to be wired up separately: the level probe, the report export's idea of which map is shown, and the clearing of all of that when a redraw paints the side view over the map. The live map also keeps its own copy of the map settings, which can drift from the document's. What is wanted is a single source of truth for the picture currently shown, whether that is the side view or a calculated map. The live map should feed into it like any other calculation, using the document's current settings.

Today `LiveMap` takes the three surfaces (Picture1, Picture33, Picture44) and holds an optional `MapSettings` that it gets through `mapCalculated(settings)`. When a calculation finishes on the worker, the queued `paint` checks the generation. It then calls `paintCalculatedMap` onto the three canvases, refreshes each surface, and passes a `ShownMap` to an `m_onShown` handler. The window code uses that handler to rebuild `report::ShownMap` from `m_liveMap->settings()` and to feed the probe. Separately, it resets that state on every `redrawn`.

The settings copy is the weak spot. The live map recalculates with whatever frequency, resolution and style were passed when the last full map was made. The SPL window and the document may have moved on since then. The painting logic and the who-needs-to-know logic are also duplicated between the live map and wherever the full calculation paints. The project is moving to a `picture::ShownPicture` that owns what is on screen and emits `changed`, with `Principal::showPicture` rendering from it and the document holding `calculationSettings()`. So the live map should stop painting. It should build a `ShownMap` holding the document's current settings, the prepared job and the result, and hand it to `m_picture.showMap(map)`.

The constructor then takes the document and the `ShownPicture`. `mapCalculated` loses its argument and now records that a map exists (`m_hasMap`) and bumps the generation, because the settings are read fresh in `start()`. I allocate the shared `ShownMap` up front, fill `settings` and `job` on the GUI thread, and let the worker write only `result`. The queued lambda still drops stale generations before calling `showMap` and emitting `painted`. That keeps the staleness rule the same: a redraw bumps the generation, and a result for an older picture is discarded. The worker mutates `map->result` only before the queued call, so no one reads it at the same time. `paint`, `m_onShown`, the shown handler and `settings()` all go.

Edge cases stay as they are. A disabled live map, or one with no map calculated yet, does nothing. An audience offset at or below 0.001 does nothing, and so does Command2 being disabled. A pending start is coalesced. The header needs the matching declarations, and the `ShownMap` type has to carry `settings` and `job`. The includes switch from `Surface.h` to the picture headers. Callers follow. `Windows` constructs the live map from `w.shownPicture()`, drops the shown handler and the manual reset on redraw, and lets export and probe read from the shown picture. The benchmark builds a `ShownPicture`, sets the document's calculation settings, and calls `mapCalculated()` with no argument.

A test should pin down three things. First, after `mapCalculated()` and a redraw, the shown picture ends up holding a map whose settings equal the document's settings at start time, not earlier ones. Second, a redraw during a calculation means that result is never shown and `painted` is not emitted. Third, disabling the live map, or having no prior calculation, produces no map.